Today every Build of a tool project converts every queued resource again, even when nothing changed, and a Rebuild leaves behind the files earlier builds made. A Build should skip resources whose output is still current and report each one as unchanged. A Rebuild should first clean up what earlier builds produced. This saves time on large projects and keeps the output folder from filling with stale files.

Right now RunTonewright fills `queued` with every resource's found file. It builds the job document from that map, runs the converters and reads the count from `relay.Converted()`. Nothing remembers what an earlier run produced, so `options.rebuild` has no real effect on what gets converted or cleaned. I want the decision made once, before the job document is written. The simplest place is to filter `queued` in place. That leaves the job document, the converter runner and the relay unchanged. Afterwards, the outputs the relay reports, matched against the remaining queue, are enough to record what each conversion wrote.

So I'll construct the incremental helper with the project, delivery folder, rebuild flag and printer, and call Prepare on `queued` right after validation. I'll keep a copy of `relay.Converted()` and call Finish after the relay block. Finish must still run when the converter branch doesn't reach the copy; in that case the map is empty and nothing new is recorded. Tests should cover several cases. A second Build with untouched sources converts nothing and prints the unchanged lines. Touching a source or project setting reconverts it. A Rebuild removes earlier outputs.